The benchmark suite for the song list has nothing for the memo. Filling a memo line by line and reading each line back looks slow on large texts: every step appears to go over the whole text again. With nothing measuring it, we cannot see how bad it is or show that a fix helps. I want benchmarks for a memo on a shown form that takes about twelve thousand song-path lines one at a time, and that reads every line back by index. Each should report the time of the whole step.

In the memo's lines class today, `Get` calls `split()`, which walks the whole text and builds a vector of every line just to return one. `Add` splits the text, appends the line, joins everything again and hands the result to `SetText`. So filling a memo with N lines one by one, or reading all N lines back, costs time roughly quadratic in N. The memo lines are being reworked alongside to keep line starts and append without going over the text again. I need a number from before and after that work, and the benchmark file has none for memos.

I am putting the memo cases into this file rather than starting a new one. It already needs a display, already has `songPaths()` with realistic path lengths, and already reports one user step per benchmark. I build the memo on a shown `fmx::TForm` with real bounds, so any work a text change triggers on a visible control is counted, as it would be for a user. A shared helper builds the form and memo, and it can fill the memo first when the read benchmark needs that. Lines cycle through the song paths with `i % kSongs`, so the line count does not have to match the number of songs.

For adding, each iteration needs a fresh, empty memo. I pause timing while the form is built and again while it is destroyed, so only the adds are measured. For reading, the filled memo is built once outside the loop. The loop sums the sizes of the strings `Get` returns and passes the sum to `DoNotOptimize`, so the reads cannot be optimised away. Both run with `Iterations(1)` because, with the current code, twelve thousand quadratic steps are slow, and one pass is already a meaningful user step. Both report in milliseconds, like the neighbouring benchmarks.

The file's header comment lists what it measures, so it gets a line for the memo. What matters to pin down is the cost of adding all lines one at a time and the cost of reading all lines by index. Whether the results are correct is for the memo's unit tests, not for these benchmarks.